The LAN host benchmark only reports how long a snapshot update takes. It says nothing about how many bytes a device downloads when it syncs. We want it to also report the on-wire size, headers included, of three pulls. The first is a full snapshot pull. The second is a repeat pull at the same revision, which should come back as a 304. The third is an incremental pull after the principal changes one order. The benchmark should also give the last two as fractions of the full pull. That lets us see whether conditional and delta pulls actually save bandwidth.

Right now the benchmark host sets up runtime state, measures maj_snapshot_ms, creates a session for the account "gina" with a token, and prints "PRET <port> <jeton>". Nothing measures transfer volume. Without that, we can't tell whether the ETag-style revision check and the "depuis" delta parameter pay off on a realistic dataset.

I want the real response bytes, not a guess based on JSON size. So I'll build a RequeteHttp directly: GET, /api/wifi/snapshot, the token, and either a query string or an etiquettes value. I'll pass it to repondre with the runtime's lock, state and settings, then serialize it with ecrire_reponse and take the size. That goes through the same routing and serialization the server uses, headers included, without opening a socket. That's why I need to include reponse_http, requete_http and routes.

The order of steps matters. First I read the current revision while holding rt.verrou, since the state is shared. Then I take the full pull, and after that a pull with the revision in quotes as etiquettes, which should hit the 304 path. Next I parse the served snapshot, flip the statut of the middle entry in commandes_couture to "Livrée", and push it back through "maj_snapshot_wifi". Finally I request depuis=<old revision>. If commandes_couture is empty, nothing gets edited. The command still runs, and the delta then shows the overhead for an unchanged table rather than one changed order. I ignore the command's result because this line is informational. I also need to check that the etiquettes value matches the server's quoting: a quoted decimal revision. If it doesn't, the "304" figure is really a second full pull. The ratios divide by the full size, which is never zero because headers alone make it non-empty.

The new output goes before PRET. Whatever parses this tool probably reads lines in order or waits for PRET, so emitting octets_tirage first keeps PRET as the readiness signal. I'll update the header comment to describe the new line. A check should confirm that the 304 size is far smaller than the full size. It should also confirm that the delta ratio is well under 1 and stays near the one-order cost as the dataset grows.